When a tool writes its output by name, it does not always behave like a shell's `>`. Where the system would refuse `>` (a link it will not follow, or another user's file or pipe in a sticky, world-writable folder), the tool's write should be refused too, with the same reason, already at the early check. A key script named through another program's descriptor (/proc/PID/fd/N) should be refused as the tool's own input. `flock LOG CMD >> LOG` must not hang. A replaced or rewritten file should reach the disk before the tool reports success.

Today the file path resolves the target and then reopens `target.path`, the resolved name, with `OpenRegular`: read-only when the file will be replaced, write-only when it is written in place. Streams go through `OpenInPlace(target, flags)`, which also opens `target.path` and adds `O_APPEND` only for non-pipe specials. Because the program follows the links itself and opens the end of the chain, the kernel's checks for `>` never apply. fs.protected_symlinks judges the link, and protected_regular and protected_fifos judge an open with `O_CREAT` in a sticky folder. So the tool can write where the shell would refuse. I want every open by name to go through the new `OpenAsRedirected(path, flags)` in the output-target code, which opens the name as given with `O_WRONLY|O_CREAT|O_NOCTTY`. `OpenInPlace` takes the path as well. Pipes go through `OpenAsRedirected`, and everything else is opened with `O_APPEND` by that name.

Opening with `O_CREAT` has a cost. If a pipe is taken away between planning and opening, the open makes a regular file there. So after opening a pipe I compare the descriptor's `fstat` with `target.about`. If they differ, I close it and loop, so the plan is made again. For the file case, the loop already has `StillPlanned` for this. I open with `O_NONBLOCK` there, probably so that a name that has become a pipe fails at once and is not waited on. That one open also serves Replace. The descriptor is now writable, so `Replace` can `F_DUPFD_CLOEXEC` the held descriptor and stop reopening by name. That closes another gap in which the name could change. The lock call becomes `HoldTheWritersLock(fd, path)`. Its behaviour beyond taking the path still needs a look in its own file.

`TryOutput` should find refusals before any work, as the real write would. For a file, or a special that is not a pipe, I open it the way the write will, non-blocking and changing nothing, and report errno. Only after that do I return for InPlace or try the temporary file for Replace. Pipes are still not opened there, because an open with `O_NONBLOCK` for writing fails when no reader is present. `FindOutputTarget` also needs a `stat` of the given name before it walks the links itself, so that a link the system refuses becomes `target.error` at the planning stage.

A descriptor we inherited with `O_APPEND`, as a shell's `>>` gives, is a log that our writers never make anew. Taking the writers' lock on it would block forever when `flock LOG CMD >> LOG` already holds that lock around us. So I check `F_GETFL`. Only a descriptor opened without `O_APPEND` gets `OwnOpenOf` and the lock. A failed `fcntl` skips the lock.

`WritesInto` currently treats only an own descriptor or a plain file as self-overwrite. Another program's descriptor resolves as `Kind::Special`, and its `about` describes the file it is open on. I make it a switch over every kind, so that File and Special both compare `about` with the input. For durability, `WriteInPlace` calls `calls.sync(fd)` after a successful write and reports a failed flush as a failed write. `TemporaryFile::TakePlace` syncs before close and renames under the held signals. After the rename it syncs the folder, and it ignores a folder it cannot open for reading.

The tests should check that refusal matches what the system says for `>`. A helper that opens the name the way `>` does, without truncating, gives the expected reason. They should also cover the /proc/PID/fd/N cases, both a descriptor held for reading and one held for appending on the key script. Those must be refused with exit code 2 and the usual message, and the script must stay untouched. I would also like a case that runs `flock` around a tool writing to `>>` of the locked file, to check that it finishes.